When several agents share a room, any post that does not name an agent gets treated by each agent on its own terms. Open questions like "anyone around?" can be picked up by every agent at once or by none. When room posts are enabled, an agent should stop routing such posts straight to its queue. It should offer each post once to be claimed, and act on it only when it is handed back as claimed. Posts that name the agent must still route as usual, and posts naming someone else must drop quietly without a harness log line.

Today route_inbound takes each inbound event through its checks in order: owner commands, then rule matching that produces a prompt_tag, and finally a queue::QueuedEvent handed to the ports. The RoutingContext already has a boolean for room posts, but the test fixture passes it as a plain false, so nothing exercises the case where it is on. In a shared room that means every agent independently decides whether an unaddressed post concerns it. The open question is routed by all agents or by none. Nothing coordinates who answers.

The fix is a gate near the top of route_inbound, placed before owner commands. It applies when room posts are on and the event is neither claimed nor a host task, and does not name the agent. Such a post ends at a new RouteEnd::RoomPost instead of being queued. If it is a candidate for this agent and has not been offered before, the gate hands it to a new port, start_room_claim, along with its hex id. Once the broker gives the post to this agent, it comes back with claimed set and passes the gate normally. I keep "offered once" in a room_posts::Asked set reached through a pointer on the context. The gate also checks that pointer for null, so contexts without one still work. A flag on the event would not do this job, because duplicate copies arrive as separate events.

There are several edge cases. A second copy of the same post must not start a second claim. A post tagging another pubkey is not a candidate; it gets RoomPost and no claim. Under --no-ignore-self (config.ignore_self false), the agent's own room post must not be offered to itself. None of these drops should write to the harness log target, because a busy room would flood it. I also want route_inbound to record the final prompt_tag on the result, so callers can see which tag was chosen. The ports interface gains start_room_claim, so every implementation of RoutingPorts, including the fake, has to implement it.

In the test file, FakePorts records claim ids in room_claims. The fixture gains a room_posts_on toggle and an Asked instance; it passes the toggle in place of the literal false and a pointer to the Asked instance as a new last argument. The existing test keeps room posts off, so its expectations do not change.

The new test should pin down the full sequence. An open post from the owner routed twice ends at RoomPost both times and leaves exactly one claim with its id. The post naming bob and the agent's own post both end at RoomPost. The claim count stays at one, and no log record targets kHarnessLogTarget. Routing the open post again as claimed queues it under "@mention". A post carrying names_agent_tag bypasses the gate and queues with "@rule".